Clearing a player's visibility state always wipes the full-size explored, unit-sight and building-sight grids and the attack-alert grid, whatever the actual map size and however little was written. This cost is paid for every player whenever view is reset, for example on map loads. We want clearing to cost in proportion to what was actually touched since the last clear, with results identical to a full wipe. Checking builds should catch any write that the clear would miss.

Today ClearView memsets explored, unitSight, buildingSight and attackAlerts in full. The grids are sized for the largest map, so a small map or a barely explored one still pays for every byte. The natural fix is to track a bounding rectangle of grid writes and clear only that. Per-cell dirty bits would cost more bookkeeping than they save. One rectangle covers both the corner grid (explored, up to MapMaxSize inclusive) and the block grids (MapMaxSize − 1 at most), so the block pass clamps x1/y1 below MapMaxSize. Alerts get a plain boolean, since that grid is small.

I keep the rectangle in CPlayer as an inverted empty box, with x0 > x1 meaning none. A MarkViewWritten(x0, y0, x1, y1) helper widens it, clamping to 0..MapMaxSize, and a no-argument form marks everything. Each writer must call it. RaiseCorner marks its one corner. AddUnitSight collects the bounds of the on-map entries and marks once; if none are on the map, its box stays inverted and marks nothing. Map reveal gets an ExploreAll that fills explored and marks all. Any other writer probably needs the same treatment, including the building-sight and alert paths and the tests that poke the arrays directly. After clearing, the rectangle resets and alertsWritten goes false.

Under the address sanitizer, ClearView scans all four grids afterwards and aborts with the player index and grid name if anything is nonzero. That turns a missed mark into a hard failure. A test should run each writer near every edge and in the interior and assert the grids are all zero after ClearView. A map-file test should confirm that repeated loads of large and small maps come out the same.